Each raw test host that loads the Vornel.so module writes out the same main: it initialises GoogleTest, checks for exactly one module-path argument, prints a usage message, stores the path and runs the tests. This boilerplate should live in one place so that all hosts behave the same and new ones stay short.

The SharedSoundTouch test host's main calls testing::InitGoogleTest, returns 2 with a usage line on stderr unless argc is 2, sets moduleBinary from argv[1], then returns RUN_ALL_TESTS(). Other raw hosts probably copy this, and that is what I want to stop. The shared helper file already offers readFactoryInfo, so I am putting a runRawHostTests there that takes argc, argv and a reference to the caller's moduleBinary. A macro or a common main file would also work. A plain function keeps each test binary's own global string in its own file and needs nothing special in the build.

Order matters. InitGoogleTest must run first, because it strips GoogleTest's own flags. Only after that is argc checked for exactly 2, so something like --gtest_filter still works beside the path. The helper now includes gtest and cstdio. The header has to declare the function. Each host's main becomes a single call. Any remaining copies in other hosts still need a look. A check should confirm that a host run with no path exits with 2 and that filter flags still work.